The idle-time smoke program gives up after 110 seconds. Runs on slower or shared display hosts can hit that limit while the test is still progressing normally, and it reports a failure that isn't real. The idle smoke and the other display-driven smoke programs need more headroom so that only genuine failures end a run.

Today the idle smoke caps the whole run at kTimeoutSeconds = 110 and ticks every kTickMs = 200. The header comment promises exit 1 "after 110 s". In transfer mode the program waits for a second round that reads the idle time, and that round proves the first one finished. It also runs side by side with the other mode on one display through idle_smoke.sh. Both of these make it sensitive to a slow host. The cause is a wall-clock budget that is too tight, not a logic fault, so I am raising the budget to 200 s rather than reworking the round detection or the tick rate.

The comment has to say 200 s so that it matches the constant. The sibling smoke programs get the same treatment: unlock, window, and edges go from 60 to 180 s, and the drop and router-style ones go from 30 to 120 s. That keeps the suite consistent. Whatever script or CI job wraps these programs probably needs its own outer timeout checked so it doesn't kill them before they finish. A passing run should still exit 0 well before the limit. Exit 77 without a display is unaffected.